Several test files each hand-roll the same log capture routine: redirect the log to a temp file, enable a debug package, read the file back and restore state. Each copy differs slightly and can leave log state behind. I want one shared, reusable capture so these tests stay consistent and cannot leak log settings.

In this file there is a local LogCapture class. It opens a tmpfile and points Log::SetOutput at it. Its take() flushes, rewinds, reads the file in 4096-byte chunks, then truncates it so the next call starts empty. On destruction it resets the output, package_bitmask and timestamped, then closes the file. Other test files repeat the same steps inline. Some of them activate a debug package such as DEBUG_BirdFile or DEBUG_ServerComm, and some assert that tmpfile succeeded. Those inline copies restore state only if they reach the end, though each ASSERT in them runs before the log is redirected.

I am moving the class into a shared tests/support header rather than copying it around. The shared version has to accept an optional package to activate and expose ok() for the tmpfile check, because some of the other callers rely on both. Here the class should simply disappear and be replaced by the include. The Log tests that use the no-argument constructor and take() must keep their current behaviour, truncation included. That behaviour is what the existing tests should keep pinning down.